Closing the plug-in can hang while a sample is loading. A load that is busy decoding stops quickly, but if the file keeps a reader blocked and the stop request is never seen, the processor's destructor waits on the loader thread. It then gets out only through a forced end of that thread after a timeout of several seconds. Closing should return at once whatever a file does to a reader. A load left running should finish later on its own, without touching the closed processor or reporting a result. A fresh instance should load samples as usual.

Today `loadSampleAsync` queues a job on `loaderPool`, a one-thread `juce::ThreadPool`. That job calls `runSampleLoad` with a raw processor pointer and, while it runs, reads `processor->formatManager`, `processor->hostSampleRate` and `processor->shuttingDown`. The job can do that only because the processor outlives it: the destructor sets `shuttingDown` and removes the pool's jobs. This works while the load is in decoding or resampling, since those parts check the flag once per block. It fails when a reader holds the thread somewhere the flag is never checked, such as between the loader's check of the file and its open. Then the destructor waits until the pool gives up after its timeout and forcibly ends the thread, which is the 5 s path the existing long-load test comments refer to.

Making the timeout shorter does not fix this. The close would still block, and forcibly ending a thread that is partway through a reader is a risk in its own right. The real problem is that the running job depends on the processor's memory. So I want the load to run on a worker that is never killed, and to touch only what it owns. I will replace `loaderPool` with a `SampleLoadWorker`. Each queued item has two parts. The first is a start step that the worker runs under its lock while the processor is still alive, because the destructor closes the worker first. That step reads `hostSampleRate` and returns the second part, the load itself. The load receives an `AudioFormatManager&` and a stop flag from the worker. It reaches the processor only through the `WeakReference` when it posts. `runSampleLoad` therefore takes formats, stop, weak and the rate explicitly, and no longer takes a processor pointer. Once the processor is gone, a stuck load is simply left running and ends whenever its reader lets go.

There are a few edge cases to keep in mind. The rate is fixed when the load starts, so a load decodes for the rate it found at that moment. That matches what it did before, when it read the rate at its start. The stop flag and the formats have to outlive the processor, so the worker must own them and keep them alive while a detached load is still running. I need to check how the worker manages that lifetime. After stop is set, the load must post nothing at all, including an error. The checks of `result.stopped || stop.load()` cover the normal path, and the error path should go through `postLoadError` with the weak reference.

The long-load test comments should no longer promise a 5 s forced end. I will trim them so they only state that the load stops promptly with no completion. The header needs the new include and the new `runSampleLoad` signature.

The new test should pin down the stuck-reader case directly. It will install a hook through `openRegularFileTesting::betweenCheckAndOpen` that stays inside the loader until the test releases it, with a 5 s cap as a backstop. The test starts a load, waits until the hook has been entered, and checks that resetting the processor takes under 1000 ms. It then releases the reader, waits for the hook to return, and pumps messages for a while longer so that any stray post would arrive. After that it checks that the completion never fired. Finally it builds a new processor, prepares it, and checks that a normal load still succeeds, which shows the leftover load did not wedge anything shared.